The scope drawing code relies on global picture state: a global graticule origin, a global text row and global on-screen trace flags. Drawing on the Big Screen means temporarily swapping those globals. Each drawing call should name the picture it draws on, so that the main view and the Big Screen can be drawn independently without this hidden state.

Today the drawing helpers (DrawScreenText, ClearScreenIfRequested, EraseTraces, DrawTracesAndNotes, DrawCursors) implicitly act on whatever picture the globals describe. GraticuleOrigin, TextRowY and TraceOnScreen stand in for "the current picture", and MatchTrace switches to the Big Screen by creating a BigScreenDrawing guard and repeating the same call. That hides which picture a call touches and makes the Big Screen path fragile. I'm making the picture an explicit argument. MainPicture and BigPicture each carry their own origin, text row and on-screen flags, and every caller passes MainPicture unless it really means the Big Screen.

The demo-mode tests read GraticuleOrigin directly, both for the bottom bound of the text scan in PixelsOf and for the demo text's x position. Since the production code now positions the "DEMO" text from MainPicture.Origin, the tests have to use MainPicture.Origin as well. Otherwise they would go stale or stop compiling once the global is gone. The test should still pin down that the demo text lands to the right of the main picture's origin, in the bright grid colour, above the origin row.